On the new-sale counter, picking a customer from the list leaves keyboard focus on the customer bar's "Change" button, so a cashier can continue without the mouse. Adding a new customer instead, through "Add New Customer" in the picker and then saving the form, should behave the same way: the new name shows in the customer bar and focus ends on "Change". Cancelling that form with Escape should leave "Walk-in / Cash Customer" in place and focus on "Select". Keyboard-only flow at the counter depends on this. The test suite should pin both outcomes.

The counter's customer bar offers "Select", which opens the customer picker. Picking a row already returns focus to "Change". The add-new route is longer: picker, then quick-add form, then back to the sale. Each sheet that closes hands focus somewhere, and the chain likely loses track of the original button when the form sheet replaces the picker. The sale screen and sheet code need a look to make sure the customer-created path ends on "Change" just as the pick path does, and that an escaped form falls back to "Select". This is probably a fix in the sale screen or the sheet code, and the test here has to check it.

I'm adding a data-driven test with two rows, "added" and "cancelled". Each row gives the expected customer-bar text and the expected focused button text. The test drives everything by keyboard. It focuses "Select" and presses Space. It finds "Add New Customer" in the top sheet's CustomerPicker content and presses Space again. It then finds the form's QLineEdit named "NameField". To save, it types "Fatu Bangura" and presses Enter. To cancel, it sends Escape to whatever has focus. It then waits until no sheet is on top, settles the window, and compares nameText() on the customer bar. Finally it casts the focused widget to a button and checks its text. If no button has focus, the failure message gives the focused widget's class name, or "no focus", so a bad run says where focus went.

Pressing Enter and Escape, instead of calling save or close directly, matters. Those are the paths a cashier actually uses, and they are where focus handling can differ. CounterWindow::settle() after each transition lets sheet animations finish before the next lookup. QTRY_VERIFY(!w.top()) covers the case where a closing sheet lingers briefly.

Separately, the static open functions on the supplier picker and quick add are now the free functions openSupplierPicker and openSupplierQuickAdd. So the existing "quick supplier" row of the forms test must call openSupplierQuickAdd(anchor, "b1", {}) instead of QuickAddSupplier::open. The rest of that row stays as it is. The new test also needs the customer picker header for CustomerPicker.